When the desktop app fails to relaunch itself, it reports the cause with std::strerror, while other modules format errno their own way. The failure text should come from the same shared errno formatting the rest of the codebase is moving to. That keeps diagnostics uniform and the code free of ad hoc conversions.

In restart, when execv of updater::program_to_restart() returns, the code prints "Could not restart Quorin: " followed by std::strerror(errno). The same pattern is spread across the updater, the file metadata and hashing code, the archive extraction and the signature reader. The clipboard image reader already had its own local errno_text built on std::system_category().message, which is now being lifted into a shared core/system_error.h. I am switching this call to errno_text(errno) and adding that include. I am not writing another local helper, since that would just repeat the duplication being removed. std::strerror may return a shared static buffer, and going through one helper avoids that as well.

The argument is still errno read right after execv fails, with nothing between them to overwrite it, so the message keeps its prefix and keeps the cause. The only visible change is the wording of the cause, which may differ slightly from strerror's. Other std::strerror uses in this file, if there are any, still need a look. The <cstring> include may become unused. A test of errno_text should check that it yields the same text as the system category message for a known code such as ENOENT.